The history graph's sideways scroll bar is hard to use. Once enough readings build up for it to appear, it can sit outside its group box and be clipped. One arrow click moves only a sliver, not a whole entry. The ordinary mouse wheel does not move the history at all; only a sideways wheel does. A new reading can also stay out of sight if the user has scrolled back to the first ones. The bar should sit inside the group and step one entry at a time. Both wheels should move along the history, and each new reading should come fully into view.

HistoryArea scrolls only sideways. It keeps a content width through setContentWidth and updateRange, and scrollContentsBy just repaints the viewport. It has no wheel handler of its own, so it probably falls back to the scroll area's default, which hands the ordinary vertical wheel to a vertical bar the area never uses. Nothing sets the horizontal bar's single step, so it keeps the default, which is far less than one entry. The group's layout probably lets the area run to or past the group's lower edge, and that is why the bar gets clipped. The form's layout still needs a look to confirm that.

For the wheel, I'll override wheelEvent and send the event straight to the horizontal scroll bar. The bar then applies the user's wheel-scroll-lines setting and its own single step to either axis, with the usual direction handling. Mapping the vertical delta to the bar value by hand would be the other route, but it would skip the platform's scroll settings and the bar's own handling. For the step, the area gets a way to set the bar's single step to the width of one entry, never less than 1. The graph code must call it with the entry width, which I expect is 32 px. The layout needs a bottom margin so the area ends 6 px above the group's edge.

Adding a reading has to bring it wholly into view wherever the bar is now. That includes a bar at 0, not only one already at the far right. The graph view's code for following the newest entry needs checking for that case.

The test should use the shown window, not a bare widget. It adds 30 readings, lets the event loop run so the bar appears, and then checks several things. The area's bottom should be at group height minus 7, and the bar's rectangle, mapped into the group, should lie inside it. The single step should be 32, and the bar should start at its maximum. One notch on either wheel axis should lower scrollX by wheelScrollLines times 32. After the bar is set to 0, the next reading's head bar should lie fully inside the viewport.